The exported equipment workbook differs on every run because it records the current creation time, so builds with a fixed SOURCE_DATE_EPOCH don't reproduce byte-for-byte. The calculation sheet also can't show the messages a run displayed. Both should be fixed so output stays reproducible and complete.

Today the calculation sheet header declares sheetDate and sheetDateNow. The parsing of SOURCE_DATE_EPOCH into seconds lives in an anonymous namespace in the sheet's source, so nothing else can use it. The workbook writer calls workbook_new with no properties set, and the library probably stamps the current time as the creation date, which is what makes two runs differ. Rather than write a second parser in the workbook code, I'll move epochSeconds out of the anonymous namespace and declare it in the header. It returns nothing unless the value is a whole number. When it yields a value, the workbook sets only the created property from it. When it doesn't, behaviour stays as it is now.

I'm also adding a messages vector to SheetSource, holding every message box shown in order, so the sheet's notes can draw on it. Callers that build a SheetSource will need to fill it. That still needs a look. Tests should pin down that epochSeconds rejects null, empty and non-numeric text, and that two exports under the same epoch are byte-identical.